In a child window, pressing Alt with a letter while the cursor is in a text entry can type that letter into the entry, even though the keypress was meant as a window or menu shortcut. An Alt chord that no control takes should type nothing into any line or text entry of the window.

Today TChildForm only follows the numeric boxes, through WatchEntries, which hooks each TDataEdit once, marked by a zavWatched property. Plain QLineEdit, QPlainTextEdit and QTextEdit entries get no key handling from the form at all. An Alt+letter press that matches no mnemonic probably reaches the focused entry as a key press, and the entry inserts the character. The table grid already drops such chords with a local IsAltChord helper. I'm moving that helper into a shared KeyChords header so the form and the grid agree on what counts as an Alt chord. It means Alt and a letter A to Z, without Ctrl or group switch, because AltGr can arrive as Ctrl+Alt and must still type.

I'd rather filter at the form than subclass every entry type. The form overrides eventFilter and, in WatchEntries, installs itself on every line, plain-text and rich-text entry. Installing the same filter again keeps only one, so this runs on each showEvent without a guard. Shortcuts and mnemonics are resolved before the key press arrives, so swallowing the press only drops the stray character. A test should press Alt+letter in a plain line edit and in a text edit and check that nothing is inserted. It should also check that AltGr (Ctrl+Alt) still types, and that a real mnemonic still fires.